The project's choice settings, such as thumbnail list style, thumbnail restraint, exhibit type, image source and alignments, are stored as raw small integers. Readers must remember what 0, 1 or 2 means, and nothing stops one setting's number from being used for another. These settings should be named, distinct types, with the generator and its tests written to match.

CProject keeps ThumbnailListStyle, ThumbnailRestraint, ExhibitType, ImageSource, BannerAlign and the other choice settings as int8_t. The code that consumes them compares against bare numbers: MakesThumbnails checks ThumbnailListStyle == 0, GetMaxThumbnailsPerPage checks == 1, and IsNavBarExhibit checks 0 through 3. I am giving each setting a scoped enum in a shared choices header, so those comparisons name the value they mean (Thumbnails, TextList, NavBarLeft..NavBarBottom). The enums keep the old numeric values, which means the file read and write paths, and the repair of out-of-range values such as restraint 5 or exhibit type -3, still get the same numbers. Tests that inject invalid values can cast to the enum.

In this image-generation test fixture, the setup sets restraint to BothSides and list style to Thumbnails. These are the old zeros written as named values. The loop that tries styles 1 and 2 casts the integer to ThumbnailListKind, which keeps the test iterating over plain numbers. Other tests and call sites that assign or compare these fields probably need the same conversion, and I still need to look at each one. The tests should keep pinning the behaviour without thumbnails: the progress bar moves once per image, and twice when originals are linked.